When one tool hands over to another (the selection tool starting weld, trace or deskew; the transform tool going back to selection), the new tool comes up knowing nothing about the view, design or settings it was made for. It has to work them out later, and settings handed to the old tool are lost. The same gap affects tools made from registered entries. Every new tool should start with the view, design and settings it belongs to, so that overrides carry over reliably.

Right now a tool that starts another simply does `new WeldMode(...)`, `new DeskewMode(this)` or `new SelectMode` and installs it. A registered maker is a no-argument callable. SelectMode's trace hand-off goes through a static function pointer, `TraceTool`, which the test fills with a captureless lambda that calls a static MakeTool. So no maker gets any context, and settings given through UseSettings stay with the old tool. I want one notion of "what a tool is made for": the view, the design and the settings. Makers take it, ToolMode stores it through TakeContext, and if the context has settings they go ahead of the view's. ContextForTool builds it from the current tool's view, Doc() and Settings(). A NextTool<T>(args...) helper creates the tool and hands it the context right away, and MakerOf<T>() does the same for registrar entries. That way nothing else sees the tool before its context is set.

MakeTool's signature changes, so every place that calls a maker needs to pass a context. The tests then call `entry.second(ToolContext{})`. The trace maker moves to a function-local static that TakeTraceTool sets; an empty entry clears it, which TearDown relies on. I still need to check that ToolTable defines ToolContext with a `settings` pointer. Tests should show the commands still make tools of the right runtime class, and that the trace command is disabled once the maker is cleared.